The batch mode's command line can't ask for several things a scripted run needs. Users want the body table written at intervals, a CSV of the run's events, and a one-line count of bodies and happenings at the end. They also want a way to start clean, ignoring the folder's saved tallyho.txt. A --set that gets clamped or overridden should be reported, with an option to refuse to run when that happens. The thread count should be selectable. Combinations that make no sense, such as empty file names, or --list-controls mixed with run options, should fail with a clear message rather than being silently ignored.

Today the parser knows a fixed set of batch options, each a row in kOptions with a store function. The checks after the loop are few: saved-run sources, replay conflicts, the --dir and --frames folders, the screenshot suffix and outputs that must differ. --every is tied to --frames alone. An empty value such as --dump-table "" goes straight into the options and is probably taken downstream as "none". With --list-controls, the parser returns right after the option loop, before any later check, so any other option given alongside is silently dropped.

I add rows for the new requests. --snapshots and --events take a value, and --threads goes through storeWhole limited to 1..2, because the main loop only shares its passes between those counts. --fresh, --strict and --summary take nothing. I keep the pattern of one small store function per row rather than inlining lambdas, matching storeFrames and storeEvery. --every now serves both frames and snapshots through the same framesEvery count, so its help text and its check change to "--every needs --frames or --snapshots". I reuse framesEvery instead of adding a second interval, since a separate one would let frames and tables drift apart for no clear gain.

--fresh has a subtlety. The run wants to keep events.txt only when the user actually named a folder, so the --dir store records folderNamed. Without --dir the folder is cleared afterwards anyway, but the flag tells the runner the difference between "the window's folder" and "a folder I chose". --fresh contradicts --replay, whose recording keeps its own tallyho.txt, so that pair is rejected. --strict with no --set has nothing to check and is rejected. So is --ms-per-iteration when --iterations is 0, because there are no iterations to pace. The --set help now says that a box showing another text is named on standard error. The --fresh help warns that an empty folder's defaults draw from the random generator, which matters for anyone comparing runs.

For empty values, I reject them in the generic loop for every row that takes a value, naming row.valueName. The Takes::Nothing guard matters, both because such rows have no value name and because they never carry text. For --list-controls, I walk kOptions and fail on any set option other than batch and list-controls itself, since that mode runs nothing. Folder checks get --snapshots added to checkFolder. A new batch::checkOutputFolders call still needs a look to see that it catches outputs that collide with those folders.

Separately, I add kernelVariableProblem, which validates a TAVLEN_KERNEL value against physics::kernelNamed and lists kAllKernels by kernelName when the value is unknown. It treats a null value as no problem. Whoever reads the environment, probably the program's entry, still has to call it and report the message. The runner must also consume threads, fresh, folderNamed, strict, snapshots, events and summary. The batch options struct needs the new fields.

Tests should pin down the following. --threads 0 and 3 are refused, while 1 and 2 are accepted. --every alone fails, and with only --snapshots it passes. An empty --dump-table or --dir is refused with the "not an empty text" message. --list-controls with --quiet fails. --strict without --set fails, as do --ms-per-iteration without --iterations and --fresh with --replay. folderNamed is set only by --dir. kernelVariableProblem returns nothing for null or a known name, and for a bad name it returns a message listing every kernel.